Error messages that reach the user are currently fixed English strings, so they stay in English even when the program runs in another language. One example is the RowStore message saying a result is too large to hold. These messages should go through the translation system so translators can supply localized versions, the same as the rest of the interface.

In RowStore::addCell, a cell is appended only while the arena stays within kEndMask. Past that, it throws a VarnelError built from a QStringLiteral. That literal is never picked up by lupdate and never passed through a translator, so the user always sees English. The same change has already been made across the platform and store code: IniFile, InputFile, TextInput, BookAddress, ImportPlan, SelectionStatements and the file-copy helper all build their messages with QCoreApplication::translate.

RowStore is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "RowStore" context and include QCoreApplication. Making the class a QObject just to get tr() would be heavier, and it would not suit a plain data store. The source text stays word for word the same, so existing English output does not change and any test that compares the message still passes. The overflow check and the arena behaviour are untouched. A test should check that, with no translator installed, the message is still "The result is too large to hold". The .ts files will probably need regenerating to pick up the new context.